When a sweep range is wrong, the sweep window always says "“从”和“到”须各为一个数。", even when the real fault is the point count, an unknown input, or FROM and TO being too far apart. The window should name the actual fault, and the command line should keep its current English messages. A sweep should also be able to stop early: on the command line, the CSV should stop once standard output can no longer be written.

Right now `ReadSweep` writes an English sentence into a `std::string& problem`. That suits the command line, but the window needs Chinese text, so it passes `ignored` and hard-codes the "from/to must be numbers" caption for every failure. I'll have `ReadSweep` report a `RangeProblem` value instead: Form, UnknownInput, Points, TooFarApart, or None on success. `RangeProblemCaption` then gives the window's wording. The command line builds its English line from the same value and takes the offending name from the text before '='. Keeping prose out of the parser lets each front end phrase the fault its own way without a second string parameter. One behaviour shifts: today a POINTS that will not parse falls through with the Form message. After the change it counts as Points, which is the more accurate report. A FROM or TO that will not parse stays Form. The command line's default branch covers Form, and None too.

`RunSweep` gets a callback returning bool and returns as soon as the callback answers false. The window always answers true. The command line answers with the stream state, so a broken stdout stops the work. Tests should check that each text maps to its problem, that an unparseable POINTS gives Points, that a false answer stops after that point, and that the command-line messages keep their wording.